Several source files cannot be compiled together as one translation unit, for example in a combined or unity-style build. The panel bar file and several other screen files each define file-local helpers and constants in an anonymous namespace under the same generic names. The repeat timing constants are one example, and their values differ between files. Once those files share a unit, the names clash and the build fails. The panel bar's internal names should be distinct so it can sit next to the other screens without conflict. Its behaviour, including the repeat timing, the pit-call value and the stop buttons, must stay exactly as it is.

The panel bar code keeps its helpers in an anonymous namespace. The repeat constants kRepeatDelay and kRepeatPeriod (30 and 3) feed make_repeat_button for the stop-later and stop-earlier buttons. entry_of maps a car index to the current team's race entry. next_pit_call finds the smaller signal lap of the two cars' next stops and is stored in g_next_pit_call. An anonymous namespace only makes names unique per translation unit. Other screens also define kRepeatDelay and kRepeatPeriod in their own anonymous namespaces, the staff and negotiation files with a delay of 12 and the setup file with a delay of 30. If these sources are ever compiled as one unit, those definitions collide. Because the definitions share one namespace, the build would fail even where the values happened to match.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Either would work, but the neighbouring screens are already being fixed by giving their clashing names a file-specific prefix. Following the same convention here keeps the code consistent. So the constants become kPanelBarRepeatDelay and kPanelBarRepeatPeriod, and the two generic functions get a panel_bar_ prefix. Every call site changes with them: car_of calls the entry lookup, show_next_stop calls the pit-call function, and build_one_player_bar makes the two repeat-button calls. Those are all the internal uses I need to update.

I leave gl, car_of, set_value, set_progress and show_next_stop alone for now. I still need to check that none of them is defined in another file that could share a unit; car_of and set_value are generic enough to be suspects. kLoadMax, kCar2Shift and kBlockX are also plain names worth checking. The other screens are also dropping their local el accessor in favour of a shared screen_el. This file uses its own gl over g_global_elements, which is a different array, so that change probably does not reach here.

This is a pure rename, so the semantics must not move. The repeat buttons keep a delay of 30 and a period of 3. g_next_pit_call is still set from the smaller of the two cars' stop laps and shown in kBarPitCall. The entry lookup still returns -1 when g_current_team is outside 1 to kTeamCount. A meaningful check is a build that puts this file in the same unit as the staff, negotiation and setup screens and compiles cleanly. The one-player bar should also behave the same, with held stop buttons repeating at the old rate and the pit-call figure unchanged.